The phaser's chorus types (codes 3..6) make no sound of their own. Their delay lines can be set up and restarted, but nothing runs audio through them, and the plugin only adds the dry bus to the output while advancing the delay's modulation phase. Each chorus line should record one lap of its modulated signal and play it back one lap later, interpolated smoothly across lap boundaries. A line whose mix is zero should cost nothing and leave the audio untouched. Changing type or amount from the host or editor while audio is playing must also be safe.

Today `CDelayLine` keeps two segments of recorded entries, each with a value, a lap-relative time, a `count` and a `cursor`. `restart` sets both `count` and `cursor` to zero. Nothing writes or reads these entries, so the recording scheme has only state and no behaviour. I am adding a per-channel in-place pass on the line, and a stereo pass on `CDelay` that feeds the left line and the right line. The phaser's own process then calls this stereo pass for the chorus types.

Reading back works by interpolating between the recorded entries on either side of the current lap position. A segment that starts empty has nothing before its first entry, so the opening positions of each lap would have no left neighbour. I am reserving the first `kPrefix` entries of every segment for the tail of the lap before, and `count` starts at `kPrefix` instead of 0. Before any real lap has been recorded, those prefix entries must read as silence placed far back in time. A small static helper fills them that way, and `restart` uses it for both segments. `restart` must also reset `writeSegment`, which it currently leaves alone. Appending stops once a segment reaches the size of its vector. A read position past the last entry returns 0. `flushTiny` should also zero infinities and NaNs, because one bad value would otherwise stay in the line for good.

`setType` and `setAmount` run on a thread other than the audio thread, and they change `rateTarget` and `mixTarget`. A lock has no place on the audio path. Each of these targets is a single word, so I am making them atomics with relaxed stores, and the audio thread loads each one once per block. If the current mix and the target mix are both essentially zero, the line restarts and returns without touching the block. Tests should check four things. A silent line leaves its input bit-identical and stays restarted. The first lap after a restart reads silence. Playback is continuous across a lap boundary. A full segment ignores further appends instead of writing out of bounds.